When a user goes to an address that falls inside a multi-byte instruction, such as the second byte of a JMS, and sets a breakpoint there, the breakpoint is accepted even though execution can never reach it. The workbench should refuse that breakpoint and show a message naming the address of the instruction it lies inside.

MapSource builds addressLine, which gives for each address the line whose instruction starts there. An address in the middle of an instruction just gets -1, the same value as an address with no code at all. So the breakpoint path cannot tell "inside an instruction" from "not code", and it lets the breakpoint through. I am adding a per-address table, startOf, filled from assembly.listing. For every entry, each byte past the first (k from 1) records entry.address. I guard on a non-negative address and on at staying within the image size. I walk the whole listing, not only lines in the visible source, because included files can produce bytes too. InstructionAround then does a bounds-checked lookup, returning -1 outside the table or at an instruction's first byte. That keeps the question narrow, rather than overloading addressLine.

The breakpoint handler (F9) probably needs to call this and, when the result is not -1, post the message "Address 2 lies inside the instruction at 1: a breakpoint there would never be reached." The test goes to address 2, presses F9, and checks that second message and that breakpoints.count stays 0.